The two whole-range benchmarks, the one that searches days with a solar term and a festival as criteria and the one that lists every winter solstice, each carry their own copy of the same timing loop. That loop sets the range of years, switches the ancient-calculation setting from the argument, clears the lunar year cache outside the timing and restores the setting afterwards. The two copies can drift apart, and adding another whole-range query means pasting the loop again. Each benchmark should state only its criteria and share one way of running a query over the whole range.

Right now BM_ConditionDaysWholeRange and BM_SolsticeDaysWholeRange both build a DayQuery and set firstYear to -103 and years to 5104. Both then run the same loop. Each pass pauses timing, calls SetModernCalculateAncientFlag with state.range(0) and EraseLunarYearCache, resumes timing, and passes SearchConditionDays(query) to DoNotOptimize. At the end each calls SetModernCalculateAncientFlag(0). The only difference between them is the criteria: 清明 with 复活节 in one, 冬至 in the other.

I'll move the range and the loop into a plain helper that takes the benchmark state and a DayQuery by value. The helper fills in firstYear and years itself, so callers supply only the criteria. I won't use benchmark's argument-capturing registration. Keeping the two named functions leaves the BENCHMARK lines unchanged: Arg(0) and Arg(1), millisecond unit, one iteration. Reported names then stay stable for comparison.

Passing the query by value lets the helper set the range without touching the caller's object. The per-iteration reset still belongs inside the paused section, so cache clearing and the setting switch stay out of the measurement. The reset of the setting to 0 after the loop must also be kept, or a later benchmark inherits the modern setting. Each benchmark's own comment now needs to say only what its criteria are, and the shared comment goes on the helper. To check the refactor, both benchmarks should still run under both arguments and report the same names as before.